In the distribution report's print view, F2 in either grid, or Enter in the header, goes back to the visible search box, and Enter in the lines goes to the enabled Print button. Other print views, such as the services one, lack this keyboard path. All print views should behave alike.

Today FrmDisRep's constructor wires this itself. For VfxCab and VfxRep it connects Grilla::TeclaPresionada to a lambda. The lambda does nothing unless FilaSeleccionada holds. F2, or Enter on the header, consumes the key and focuses barra_->CajaVisible(). Enter on the lines consumes the key and focuses CmdImprimir if it is enabled. Copying that lambda into FrmUsoRep and later views would duplicate it, so I am moving it next to BarraBusqueda as a free function. It takes the bar, the header grid, the lines grid and the print button, and the form keeps only its ConectarGrillaVentana loop. The connection's context becomes the bar, which probably lives as long as the grids.

Two details change. The header needs InstalarFoco so it takes its chosen row on focus, as the lines grid does; otherwise FilaSeleccionada may be false there. A view without a print button can pass null, so the button is checked before use. Tests on the services print view should open it with a document loaded, check which control holds focus after F2 and Enter in each grid, and check that Enter in the lines does not reach a disabled print button.